Code that reads time reaches a process-wide clock, and tests swap it globally with install/restore calls. That hidden global state couples tests to each other and hides dependencies. Each reader should instead receive its clock when it is constructed: start-up passes the system clock, and tests pass a fake clock.

Today Clock::shared() returns whatever an anonymous-namespace installedClock() holds, falling back to a static system Clock. Tests such as the NetworkAdapter ones install a FakeClock through a scope object that calls setShared and resets it to null in its destructor. So every reader silently depends on a mutable global, and a test that forgets to restore the clock leaks time into the next one. Registry and PowerSources follow the same pattern and are being moved off it too. I'm replacing shared/setShared with a single static system() that returns a shared_ptr<const Clock> made once. Returning a shared pointer to a const Clock lets callers hold the clock for their own lifetime without being able to change it.

NetworkAdapter's constructor gains a clock parameter. Probably every other caller of Clock::shared() needs a look, and each needs one passed to it. The start-up environment struct carries one clock for all samplers and fills it in when a sampler's environment names none. The FakeClock comment changes to say it is handed over, not installed. In the tests, ClockScope becomes a plain holder, and each adapter gets scope.clock. The prefilled-history test should still pin the timestamps against the fake's now().